When the calculator is installed, it still looks for its data files in the folder that holds the executable, which is the wrong place for an installed copy. It should find its data where the installation puts it. A copy run from its build folder must keep working unchanged.

Today QtPlatform takes only programFolder, and dataFolder() simply returns m_programFolder. That is correct for a build or unpacked folder, where the data sits beside the executable. An installed copy, though, probably keeps its data under a shared data location apart from the binary, so it finds nothing. The entry point will work out the two folders, and whether the copy is installed, from applicationDirPath. So the platform just needs to accept a separate dataFolder and store it in m_dataFolder. I won't have the platform guess the location itself; the caller already decides where the settings file goes, and the two decisions belong together.

I'll keep a single-path explicit constructor that delegates with the same folder for both. That way tests and other callers that build a platform from one folder don't change. A test should check that dataFolder() returns the second argument and that the one-argument form gives the same path for both folders.